When a server takes a long time to answer after receiving a message's data, sending gives up after the ordinary reply wait. The message then stays in the outbox and goes out a second time at the next check. A message the server did accept must count as sent and never be sent twice. Tests also need a way to shorten the ordinary reply wait.

Today the SMTP client waits the same fixed time, kReplyTimeLimitSeconds, for every reply, including the reply that follows the end of the data. A server that checks and stores the message slowly can miss that window. The message counts as failed and stays pending, so it goes out a second time. I am giving that final reply its own long limit and an ordinary limit that lives in SmtpOptions. In the client's files I am also making the final wait end with "Cancelled" when the run is aborted. The outbox class gets a setter and a member for the ordinary limit so tests can shorten it.

In this file, both places that build SmtpOptions from settings need to copy the outbox's limit in. One is PrepareSendNow, for the compose-window send. The other is FlushOutbox, where options has to stop being const. A test should check that a short ordinary limit still times out a silent server at greeting or HELO. It should also check that a late 250 after the data still counts as sent.